The simulator can only serve its unit over a pseudo-terminal exposed through a symbolic link. The client application can also reach units over the network, as a serial device server passing raw RTU frames or as a Modbus TCP gateway. That path cannot be exercised against the simulator today, so network ports go untested end to end. The simulator should be able to listen on a TCP address instead of publishing a pseudo-terminal, carrying either plain RTU or MBAP-framed traffic. Its ready line should report where it listens so tests can connect, and the pseudo-terminal mode should behave as before.

Right now Simulator owns a concrete PtyLink by value and its poll loop talks to it directly. It plugs and pulls it, reads the master descriptor, watches inotify events through watchFd and handleWatchEvents, checks hasClient, and compares generation to notice stale descriptors. To add a TCP listener next to it without copying that loop, I want the loop to see one abstract line. So I'm putting an interface in Line.h, having PtyLink derive from it as a final class, and letting Simulator keep a std::unique_ptr<Line> that holds either a PtyLink or a TcpLink.

PtyLink mostly just overrides what it already has: plug, pull, isPlugged, watchFd, hasClient, handleWatchEvents and generation. The loop needs a neutral name for the descriptor it reads and writes, so I'm adding dataFd, which returns the master. I'm keeping masterFd for existing callers. A socket can report end of input when a client hangs up, but the pty master never does, because the simulator holds the slave open itself. So handleEndOfInput on PtyLink just returns false. address() gives back the link path, which lets the ready line print whatever the active line is reachable at. The plug comment should say that on success `error` carries the new device path, and I still need to check that the implementation really does that. The old generation comment moves to the interface.

Other pieces have to follow. Options gains a TCP endpoint and a Framing choice, with the MBAP framer beside the RTU one. I also need restartStream, which drops queued output and half-framed input whenever a client goes away, whatever the line type. On the test side, SimulatorProcess needs startTcp and a portName that builds tcp:// or rtu+tcp:// from the reported address. Tests should check three things. The pty ready line still matches the link path exactly. The TCP ready line names 127.0.0.1 with a nonzero port when asked for port 0. Both framings round-trip a request.